Each click of the run button opens the ledger store twice: once to check whether the chosen file was imported before, and again to do the import. Each store builds its own connection from the current directory. When the ledger cannot be opened, or is refused, the same reason is reported once for each store, so the user reads it twice for one click. A click should open one store, built from one connection, and use it for both the repeat check and the run. Any reason the ledger gives should be reported only once per click.

Right now one click goes through two stores. The command tests pin this down: storesMade reaches 2 after one click and 4 after two. The connection log holds each click's connection twice, because the repeat check and the run each build their own. The nested-click test also expects 2 stores, even though no second run happens. So the cost and the noise both double. A ledger that fails to open says why in the repeat check and again in the run, even though nothing has changed between them.

I will build the store once per click, from the current directory at that moment, and pass that same store to both the repeat check and the run. The other way would be to keep two stores and stop the second from repeating its message. That only hides the duplicate, and the second connection is still made for nothing. On the store side, the Postgres open path should write its refusal once. Later calls on the same store should return an error that follows from it without writing it again. The Postgres test should then check that exactly one line was written.

The command tests change to match. After one click, storesMade is 1 and inserts stays 2. After the second click, storesMade is 2 and inserts is 4. The nested-click case expects 1. In the current-directory test, the connections are first, second and root, one per click. The directory is still read at click time, so a changed directory between clicks still gives a new connection. The ledger tests now hard-code schema versions 2 and 3. They should probably take the version from the store type instead, so a future schema bump does not break them for the wrong reason.